When a service type is copied, residents' stays, assignments, absences and specific positions that begin exactly on the key date end up with an end date before their start date. Those records should take the new service type themselves and get no successor, so no inverted records appear and the run log reports each one.

The run state keeps the stays the run writes in `newStays`, and each one is identified by its INTNR in GP_EAZeiten.DB. Today every moved record is closed the day before the key date and gets a successor starting on the key date. If a record already begins on the key date, closing it yields BIS before VON. The fix is to give such records the new codes in place and skip the successor. A resident's own stay then changes in GP_BTRStamm.DB rather than gaining a new GP_EAZeiten row. For that reason `NewStay` needs an `inMaster` flag (default false), so the follow-up work and the log can tell which table its number refers to. It also needs a list of in-place log lines, one per re-pointed record.

An absence changed in place must still have INT1 point at the resident's assignment of the new service type. Specific positions have to follow the same rule. A test should unlock a resident whose stay, absence and positions begin on the key date. It should then check that no table holds VON after BIS or EDAT after ADAT, that his stay carries the new codes with no new GP_EAZeiten row, and that INT1 links to the new assignment.